Monthly cross-tables in the farm report often come out slightly wider than the page. When that happens the last month or two continue on a further page, which is awkward to read and wastes paper, even for one or two years of data. Tables of up to about 24 months should fit the printable width instead. They may sit further left, together with their row labels, and may print more compactly, but never below a readable minimum size. The row labels should still print whole. Longer tables (25 months and more) should keep their present look and continue on further pages as they do now.

Today `TPreparer::Run` builds each crosstab and hands it to `ColumnBlocks(printableW - o.Left)`. That splits the columns into blocks that fit beside the table's left edge. Every extra block becomes another output page. The table's look is fixed by the template: gaps, font sizes, and single-line headers such as "1-2012". A table only a little too wide therefore spills its last months onto a new page. Nothing tries to reclaim the left margin taken by the anchored row labels, or to compact the table first.

I want fitting to be opt-in per template object, through a "fit" section of its definition. It carries a column limit (default 24), a minimum font size (default 8 px, which is about 6 pt) and an inner gap (default 1). The steps run in order of how little they change the look. First the table moves left together with its anchored labels, but not past the leftmost label, and that is clamped at 0. If that is not enough, the gaps narrow at the template's cell font size. Then the month headers break after their dash. Then the font drops one pixel at a time down to the minimum. After each step I check `FullWidth` against the printable width, allowing for the shift. Simply giving `ColumnBlocks` a larger width would let the table run off the paper. Scaling the finished boxes would distort line widths and the colour-scale cells. So I change the styles and recompute the sizes.

The table needs its own narrowing routine. Grid cells, row and column totals and the grand total each carry their own style, probably because of the colour scale. So narrowing only the part styles would not be enough. Headers that are broken into two lines must not overwrite `Columns`, because the test and other code read the plain month names. I keep a separate list of printed header texts. `computeSizes` measures this list and `Boxes` prints it. `computeSizes` resets the list whenever its length no longer matches `Columns`. The header height also has to grow to two lines plus gaps, since the width measure alone would not raise it. The dash is broken only when it is neither first nor last.

If even the minimum size does not fit, I throw the narrowed table away and rebuild it through `crossTable`. The table then keeps the template's look and continues on further pages, and the shift is 0. Tables with more columns than the limit skip fitting entirely.

The shift is recorded per object name for the table and its anchors, and a font cap for the anchors. `printObject` applies both before it builds the rectangle. The crosstab printing in `Run` also uses the shifted left, and `ColumnBlocks` gets the shifted width. Labels are capped at the table's final font size so they match it. A capped label can still be wider than its box. So one-line text that is not word-wrapped now shrinks until it fits, but never below 8 px. This applies to every text object, not only labels, and I should check that no other report text shrinks unexpectedly. Measuring needs a small cache of font metrics keyed by font name, size and weight.

The test should insert 24 and 25 months for two farms. For both tables it should collect the month headers across all their pages and compare them with the line break removed. Every box should lie within 0 and the printable width, and no font should be below 8 px. With 24 months each table should stay on one page and the page order should be unchanged. The "Memo8" label should print whole beside the table in the table's font. With 25 months every month should still appear, spread over more than one page.